The function graph window reaches straight into the calculator's main window, formula list and settings dialog. It checks formulas through frRechn, flips the main window's buttons when it closes, reads curve styles from the settings dialog's combo boxes, and wires its own toolbar buttons to those windows. The graph module therefore depends on the calculator's headers and cannot be built or tested without them. It should depend only on a narrow interface. The calculator should supply that interface at start-up, and the graph should behave the same when nothing is supplied.

Today TfrGrafik includes calculator/rechn.h, einstell.h, einstellungen.h and formel.h. FormClose saves the settings and then sets frRechn->tbGrafik unchecked and re-enables tbEinheiten unless tbCut is checked. It also calls frEinstell->AnsichtAnpassen(). FormelZeichnen asks frRechn->FormelPruefen and falls back to the core checks when there is no main window. StilUebernehmen reads cbPunkt, cbLinie, cbStaerke, cbPkt_Farbe, cbPkt_Linie, cbPkt_Verbinden and UpD_PktG from frEinstell, or the loaded kolvex globals when it is missing. FormCreate connects visibilityChanged of frFormel and frEinstell to the graph's tbFormel and tbEinstell. The graph sits below the calculator, but it calls upward into it.

I'll declare an abstract GrafikUmgebung in the graph header and give TfrGrafik an Umgebung pointer, null by default. The interface covers the formula check, the close notification, showing or closing the formula list and the settings dialog, the curve style n (1..10) and the exponent-notation box. A KurvenStil struct carries the style, with a static Geladen(n) that builds it from the loaded settings. The null-pointer path and the calculator's own fallback then share one definition instead of repeating the kolvex reads. I prefer this interface to a set of std::function callbacks: it keeps the graph's view of the calculator in one place. The calculator's start-up wiring implements it, sets the pointer, and takes over the two visibilityChanged connections that FormCreate drops. Settings saving moves to HauptEinstellungenSpeichern via platform/einstellungsdatei.h. While I'm here I rename SpeichernDialogHook to SpeichernDialogTestHook to match the settings dialog's hooks, so tests that use the old name need updating.

Tests should pin down that with Umgebung null the core formula checks still run and the curve styles equal Geladen. With a fake environment, FormelZeichnen should stop when FormelPruefen returns false, FormClose should call GrafikGeschlossen, and the series should take the fake's styles.